The desktop app has no way into the web portal. Users cannot reach its pages, such as received SMS and missed calls, from the phone window. They have to open the portal elsewhere and log in by hand. The phone window's tool buttons, and its SMS button, should open the portal pages for the current user. The pages should be served from the configured portal host, falling back to the web-service host when no portal host is set.

Today the CDesktopApp constructor builds the audio and the address book. It then builds the address-book windows and appends their tools to deps.moreTools before constructing CPhoneWindows. I want the portal to plug in the same way. I'll construct a CPortalWindows with the host, using deployment.portalHost if it is non-empty and otherwise deployment.webServiceHost. I'll append its tools to deps.moreTools and hand its SMS window to deps.smsWindow. The portal needs the logged-in user for auto-login, but the phone windows don't exist yet when the portal is built. So I pass a lambda that reads m_windows->Controller().GetUserId() when it is called, and returns an empty string while m_windows is null.

Member order matters. The phone windows' buttons open portal windows, so m_portal must be declared before m_windows in the header. That way it is destroyed after them, and the header comment should say so. The web view also probably needs per-process setup before QApplication exists, so main calls CWebPageView::PrepareProcess() first. A test should confirm two things: the portal host falls back to the web-service host when it is empty, and the user-id lambda returns an empty string before the phone windows exist.